In the wall drawing, a teacher's cell writes the lesson's class and course straight together, so a Latin course runs into the class ("初一(4)班English"). It also runs into whatever the cell already shows. The sheet should put a blank wherever a Latin word or a number meets the next name. Chinese names should stay side by side, and no invisible marks should go into the cell text, because clerks search and copy it.

Today addTeacherLesson builds the lesson as r.partner + r.course, or an empty string for a free period. It hands that to JoinLessonText together with the cell's present text. Nothing separates the names, so "初一(4)班" and "English" become one unreadable word, and a Latin course followed by the cell's earlier text fuses the same way. I'll use namesSideBySide from NameBreaks with no mark, once for partner and course and once for that lesson against the trimmed present text. It puts a blank after a Latin letter or ASCII digit, or before a Latin name, and otherwise joins directly. The teacher-cell text for CourseAndClass uses the same rule, so both stay consistent. The empty mark matters: the comment says the sheet keeps the text as shown, and the print finds its own breaks.

Since the joined text now goes to JoinLessonText with an empty second argument, I still need to check that it returns the first text untouched in that case. Empty names are skipped. A free lesson therefore leaves just the trimmed present text, and a blank cell leaves just the lesson. Tests should cover "初一(4)班" with "English" giving one blank between them. Two Chinese names should join with nothing between. A free period should keep the present text, and a second lesson should be added to a cell that already holds text.